When the batch runs each file in an isolated child process, the parent only sees the OS exit code. It cannot tell which end the run reached or check that it matches the code. The run needs a way to report its chosen end as it exits. Plain exit codes also need to stay typed.

Right now the Windows platform's Exit takes a bare int, runs the process-end hook once, and calls ExitProcess with it. The POSIX side does the same through _exit. Nothing besides the OS exit code leaves the process, so a batch parent that wants to send the row a stop frame has no place to hook in. I'd rather not have every caller of Exit send that frame itself.

So Exit takes an ExitStatus and forwards to ExitWithCode. ExitWithCode runs the end hook, then calls an optional observer with the status cast back from the code, then ends the process. The observer fires after the hook, like the header comment says. It must be async-signal-safe, like the hook. I'll also have to add a setter, and the declaration of ExitWithCode goes in test_seam.h, since tests still exit with arbitrary codes like 7 or 8. Both platform files change the same way. Tests should pin that the observer sees the status and the exit code matches it.